The Vyrex read interface and the TFTP and WVK firmware-update interfaces are wired straight to the concrete network manager: they call its send and connect to its per-protocol received signals. Because of this they cannot be driven or tested without real sockets. They should work against an abstract device transport, so that a fake one can stand in for the network manager, while the real one behaves exactly as it does today.

Right now NetworkManager is a plain QObject. It owns the Protocol enum (VYREX, SACN, ARTNET, PHAROS, QMT, TFTP, MDNS, with 6 unused) and exposes send(address, datagram, protocol). For incoming traffic it has one signal per protocol, such as messageReceived and tftpMessageReceived. Every consumer takes a NetworkManager pointer and connects to the specific signal it needs, which ties it to the concrete class. I want NetworkManager to derive from a DeviceTransport base that holds the Protocol enum, declares a virtual sendDatagram(protocol, address, datagram), and has a single datagramReceived(protocol, …) signal. Consumers will subscribe through the base's onDatagram for just their protocol. Moving the enum into the base keeps existing NetworkManager::VYREX references compiling, because they are inherited. The base header is included ahead of the standard headers.

I am leaving the existing per-protocol signals in place, because other code probably still listens to them. The constructor will relay each of them into datagramReceived with the matching protocol, running in the manager's own thread. sendDatagram only forwards to send, with the arguments reordered, so real sends behave the same as before. Where NetworkManager-specific calls are still needed, VyrexReadInterface keeps a qobject_cast pointer to it. A test should check two things: that each protocol signal reaches datagramReceived exactly once, tagged with the right protocol, and that a fake transport drives the Vyrex and TFTP paths end to end.